The installed-copy test runs `--version` in a pseudo-terminal and compares a single screen row. That only checks what shows on screen. It cannot tell whether the program prints exactly one plain line and nothing else. The check should hold the version output to that exact text, the way scripts and packagers read it.

Right now the test builds RunOptions with the installed Magazine as the program and `--version` as the argument. It starts a PtyRun, waits for exit within kShowMs, and expects Row(1) to be "rodi " plus RODI_VERSION. A row comparison hides trailing output, escape sequences and extra lines, and it needs the whole terminal machinery for a program that only prints and exits. The manual-page check just above already goes through Shell, and version output is plain stdout. So I'll use Shell for this too, quoting the path the same way, and require ok together with text equal to "rodi " + RODI_VERSION + "\n". That pins the exact bytes, including the single trailing newline, and a non-zero exit fails through ok.

The pty harness is changing alongside this. PtyRun::Write is being simplified to one write, on the grounds that keys and answers are small. This test no longer depends on pty behaviour at all. The failure message should print version.text so that any mismatch shows up.